When a reader keeps a shared flock on a file, an edit now holds the file's flock shared beside it instead of going on without it. The edit's check must follow that. A shared flock must not count as leave to save the file in place, because that would write under the reader. The check that the file is still as it was read must also confirm that the lock still belongs to the file at the path whenever the edit locks anything, not only when it has the editors' lock.

Today `ConditionOfEdit` sets `lock_held` from `holds_file()`. That fit the old rule, where the file's flock was only ever held exclusive. Now the lock can hold the flock shared where a reader holds it shared, so `holds_file()` becomes true in a case where a save in place would write while the reader reads. I switch `lock_held` to `holds_file_exclusively()`. With only a shared flock, the edit then falls back to the replace path and its compare. `still_as_read` also checks `HoldsFileAt(name)` only when `holds_editors_lock()` is set. An edit that lacks the editors' lock, for example because a reader's fcntl lock covers the whole file, can still hold the file's flock or the folder's. After a rename, that lock belongs to a file no longer at the path. So the guard should key on `locks_a_file()` instead. I still need to look at what exactly `locks_a_file()` counts, the folder's lock included or not.

The comments in `EditFile` describe the old behaviour, where the edit went on without the lock past a wait for a holder that is not an editor. That is no longer how it works: an edit waits for editors and is refused past the wait. The deadline now covers only the wait for the folder's lock when the file does not exist yet. I reword the comments to match. Tests should pin two things. First, a lock taken beside a reader's shared flock reports `holds_file()` but not exclusive. Second, an editor that went on past a reader's whole-file lock still keeps the next editor out once the reader lets go.